Joining split zip volumes back into a single archive copies every volume through a small user-space buffer, one read and one write at a time. On large multi-volume archives this is slow. Unspanning should copy volume data file to file, with the same resulting archive.

In UnSpan, once a volume's leading bytes are skipped and its start offset is recorded in starts, the remainder is drained in a loop. Each pass reads up to kSearchBlock bytes into m_buffer, writes them to archive and adds them to joined. For big volumes that is many round trips through memory. The spanning side is already moving to a kernel-side copy through kst::CopyFileData, so I can use the same helper here. I compute what is left of the volume as GetLength minus GetPosition and copy exactly that between the two m_hFile handles. On failure I throw CFileException::ThrowOsError with GetLastError and the archive path, which keeps error reporting in MFC's usual form. The loop went until Read returned zero, so I add the copied count that the helper reports to joined, not the requested length. That way the offsets stay honest if the helper copies less than asked. This needs the header for that helper included.

Edge cases are an empty remainder, a volume that is all skipped header, and volumes larger than 4 GB, since rest is ULONGLONG. A test should join a multi-volume set and check that the output matches byte for byte what the buffered loop produced. It should also check that the starts offsets are unchanged and that a failure to write to the destination surfaces as a CFileException.